When a clerk signs out and chooses to sync, a single record the back end refuses keeps the terminal stuck. The sign-out stops on the check-in screen and the banner asks them to sign out once the record is sent, but it can never be sent. A sign-out without sync drops unsent records and keeps nothing. Instead, sign-out should always go through to the login screen. Any unsent or refused orders, products and customers should be saved to a file in the documents folder. The banner should give the counts and say where the copy is, so no sale or customer is silently lost.

Today the sign-out with sync pushes the terminal's temporary records. If the back end refuses one, the flow shows "The back end refused 1 of the records made on this terminal; the others were sent…" and stays on Routes::checkIn. The refused customer stays in the local database. The store switch behaves the same way: a refused product push leaves the terminal in its current store, and it never restarts. A refusal is final, so neither retry path can ever succeed, and the clerk cannot leave the account or the store. The plain logout-without-sync does go to login, but it deletes the unsent customer with no trace.

The cause is that the flows treat "not sent" as a reason to stay put. My fix is to stop blocking on refused records and write every unsent or refused record to a JSON file in the documents folder before the local data is cleared. The file groups records by kind under "customers", "products" and "orders", as stored. After that the flow carries on. For sign-out that means reaching the login route with the unsent customers gone. For a store switch it means entering the new store, downloading its catalogue and restarting. I could keep the records in the database and mark them, but that leaves them mixed into the next account's or store's data. A file outside the database survives the wipe and can be handed to someone.

The banner becomes one message built from counts: "N orders, N products and N customers not sent to the server were removed from this terminal. A copy is kept in" followed by the path. The plural forms stay fixed even for a count of one, as the tests expect. The store-switch guard now lists what waits ("0 orders, 1 products and 0 customers made on this terminal have not been sent") before the clerk answers.

StoreSwitchFlow now also takes the PreferenceStore. Every place that builds it needs updating, including the forced-sign-out test in this file. I still need to check what the flow uses it for. Probably it is the data it clears or reads while setting records aside.

On edge cases, the file should be readable and writable by its owner only; the session fixture checks those permissions. The path in the banner has to be the native-separator form so the text matches. Logout without sync must also write the file, not only the refused case. Nothing should be written when there is nothing unsent, although that needs its own check. The file has to be written before the local collections are cleared, or it will be empty.

For tests, each case needs a temporary documents folder that redirects the set-aside location and can return the only file written plus its path. I will add a small test-support helper for that. In this file, the no-sync logout test checks that one customer with the expected uuid lands in the file. The refused-upload test is renamed and now asserts the login route and the file contents. It also checks that the banner starts with the count sentence and the folder path, and that no unsent customers remain. The store-switch test asserts the new store, the 120-product catalogue and the kept product's uuid and name.